The daily vaccination list is opened and refreshed all day, and its query asks the database to build three display columns for every row. These are the dose key (worker code and round number as zero-padded text), the 男/女 sex mark and the 済 given mark. It also returns the dose date and birth date as full timestamps when the list only shows days. This makes each load heavier than it needs to be. The statement should return only stored values. The list must still show exactly the same key, marks and dates as now, including for missing patients or unset flags.

Today loadDayList sends one SELECT that, besides the stored columns of D_VAKZINMSC, D_VAKZINHSC, M_KANJA and the W table, computes SKEY as to_char(WCD,'00000000') || to_char(RNO,'00') cast to varchar(20). It also computes SEXMK as a CASE on Z.SEX and JMK as a CASE on D.JFLG. SDTE and BIRTH come back in their stored form and are read with db::dateOf. The row loop then copies fifteen columns by position. All three computed columns depend only on values that are already in the same row, so the database is doing string work per row that the client can do from fields it reads anyway.

My plan is to drop the three expressions from the select list and build the values in the loop from row.WCD, row.RNO, row.SEX and JFLG. I will also cast SDTE and BIRTH to date so the text that travels is shorter. The schedule overview is getting the same ::date treatment, so dateOf probably already accepts a plain date. I still want to confirm that before relying on it. Doing the formatting in SQL with simpler expressions would still cost per-row work. Moving it to the client costs almost nothing.

The key has to stay identical, because something probably compares or sorts on SKEY, and a change in width or padding would quietly break that. to_char with a '0…0' mask does more than pad. It reserves a leading sign place that is a blank for positive numbers and '-' for negative ones. When the value has more digits than the mask, it fills every place with '#'. So I will write a small helper that reproduces exactly that: the sign place, then zero-padded digits, or all '#' on overflow. The key is then that helper at eight places for WCD followed by two for RNO. The '#' case matters for RNO in particular, since a round number of 100 or more would otherwise widen the key.

The marks have null cases to keep. In SQL, CASE WHEN Z.SEX = 0 falls to the ELSE branch when SEX is null, for example when the LEFT JOIN finds no patient, so the old list shows 女 there. Comparing an empty optional to 0 in C++ is false, so row.SEX == 0 ? 男 : 女 keeps that, and a short comment should say it is deliberate. For JMK, a null JFLG also fell to ELSE and showed 済. Since intOf on a null probably yields 0, I need to test r[4].is_null() explicitly and show 済 in that case, and "" only when JFLG is present and zero.

Removing three columns shifts the positional indexes after WPTN down by one, so WNAME through SEX move from r[7..12] to r[6..11]. That needs careful checking, because a mistake there still compiles. I will also qualify the ORDER BY columns with D. The sort means the dose table's columns, and saying so keeps the ORDER BY from depending on how the output columns happen to be named. The WHERE building and the parameters stay as they are.

A test should compare the helper against the database's own to_char output for ordinary values, zero, negative values and values too wide for the mask. For the list itself, it should check SKEY, SEXMK and JMK on rows with a missing patient, a null sex, a null JFLG and both flag states. Those should match what the old SQL expressions produced. It should also check that SDTE and BIRTH still come back as the right days.